The search options (minimum word length, maximum word count, maximum anagram count, breadth-first order) live as fields on the Finder itself. So the options dialog, the registry store and the search all reach into the search engine to read or change user preferences. The options should be a plain value of their own. The dialog, settings store and search should pass that value around, and the Finder should no longer own them.

Today runOptionsCommand takes a Finder from host.finder(). It copies maxAnagramCount, minWordLength, maxWordCount and breadthFirst one by one into the OptionsDialog, and after IDOK copies them back the same way. It then hands the whole Finder to writeSettings. readSettings reads into std::atomic<uint32_t> fields on the Finder, and literalSearch reads them from the Finder too. Because every option has to be mirrored field by field, adding an option means touching every copy site. It also ties the stored preferences to the object that runs jobs.

I'll have the host expose a settings value that the dialog holds as a whole. The command assigns it in and, on IDOK, back out in one step. writeSettings and readSettings then take that settings value instead of a Finder, and literalSearch takes it alongside the Finder. The lexicon path handling stays as it is, and so does the rule that only a byte-for-byte different path triggers startLoad. The settings-store tests should still pin the defaults (3, 0, 0, breadth-first on). They should also check that unreadable values leave existing settings untouched. The Finder-defaults test no longer fits and needs to move or be rewritten.